When a picture or sound cannot be compiled, the user gets only the fixed error message with the object's name. Nothing says what went wrong, such as which media file is missing. Reports should also carry the underlying reason, so a detail line can explain the failure.

Today TFlashSound and TFlashPic catch the exception from StartSound or RunEffect and throw away its text. They call GenerationHost::ReportObjectError with only the object name and the fixed kErrorMessage. The exception probably already names the file and the problem, so the information exists but is dropped at the catch. I will widen ReportObjectError on the interface to take a reason string and pass error.what() through. I prefer this to folding the reason into message, because message must stay the fixed user-facing text. Every host implementation has to follow, including HeadlessHost, whose Report gains a reason field. Other hosts, such as the editor UI, still need a look.

In the missing-sound test, comparing whole Reports would tie the test to the exact wording of the exception. So I check objectName and message exactly, and check only that reason contains "Sound_1.wav is missing". I also print the reason on failure so a mismatch is easy to read.